Inserting points into the constrained tetrahedralization spends too much time deciding whether a cavity face lies on an input facet. The lookup runs for every face a cavity meets, and today it always does the edge check first and then scans all facets of the first vertex. Vertices on busy input edges or corners can have many facets, which makes the lookup slow. It should give the same answers, which are the unique facet holding all three vertices or none, but much more cheaply in the common cases.

Today `commonFacet` returns -1 if any vertex is `kFree`. It then runs `onOneEdge` on every call, and then walks `facetsOf(a)`, testing `onFacet` for b and c. It always starts from `a`, whatever its facet count, and it pays for the edge test even when no facet holds all three vertices, which is the usual outcome. Growing a cavity asks this for every face, so this becomes a hot path.

I lean on a property of a clean complex: two facets meet at most in an edge, so at most one facet holds all three vertices. That lets me use shortcuts. If any vertex is `kOnFacet`, its `feature` names the only candidate. Two interior vertices with different features rule the face out at once. Otherwise I check the remaining vertices with `onFacet` against that one facet. A vertex strictly inside a facet lies on no input edge, so `onOneEdge` can be skipped on that branch. When no vertex is `kOnFacet`, I search from the vertex whose `facetsOf` span is shortest. I run `onOneEdge` only once a common facet is found, which keeps the result the same. I considered caching results per face, but the facet lookup itself becomes cheap enough this way.

The same effort shows up beside this: growCavity now records per-cell crossable bits, so expandCavity probably need not ask `canCross` again. It has to be the same test, and shrinkCavity clears the bits. Tests should confirm the rewritten lookup matches the old scan. They should cover a mix of interior, edge and corner vertices, two interior vertices on different facets, three collinear vertices on a shared edge, and a face with no common facet.